Several fax plugin sources don't match the project's formatting rules. Lines run past the column limit, and the cups/ppd.h system header comes after the standard library headers in this header file. Reformat these files so the formatter check passes and later diffs stay small. Behaviour must not change.

This header declares FaxPanelResourcesFor and NXFaxSettingPDEPluginq21. It includes cups/ppd.h after the standard headers. The declarations of initWithBundle and PDEPanelsForType run long: their parameter lists go past what looks like a 100-column limit, judging by how the neighbouring files wrap. The sibling sources have the same problem. Long string constants such as kDelaySendTicketKey, the JobConfirmationTag enum packed several entries per line, constructor initializer lists, and snprintf calls are all too wide. This is purely a formatting fix, so I'll apply the formatter's layout rather than wrapping lines by hand. That way the result matches what the tool produces and the check stays stable.

The header ordering moves the cups angle-bracket include into its own block ahead of the standard library block, which seems to be what the include-sorting rule expects. I'm changing no signatures, no `override` markers, and no values, so the enum numbers 10 through 18 and the string contents stay exactly as they are. The matching definition in the .cpp gets the same wrap, so the two still read alike. No new tests are needed. The existing build and tests should pass unchanged, and the formatter's dry-run check should now report nothing for these files.